Two benchmark programs each carry their own identical copy of the code that runs `pelvano-dan corpus` to write a test archive under a throwaway password. When the corpus options change, both copies have to be edited the same way, and they can drift apart. The benchmarks should share one way of writing their corpus, so that both always build archives identically.

Each benchmark today has a file-local `writeCorpus(path, entries)`. It starts the tool named by `PELVANO_DAN` through QProcess and puts `kPassword` into `PELVANO_PASSWORD` in the environment, so the password stays off the command line. It passes `corpus`, the path, `--entries`, `--size kEntrySize` and a fixed `--seed 2026`, then treats a finished run with exit code 0 as success. The two copies differ only in which file-level constants they read. I'm moving this into a shared helper, `writeBenchCorpus`, declared in `bench_corpus.h`. It takes the entry size and password as arguments rather than reading each program's globals, since those constants stay in the benchmarks.

The helper must keep the fixed seed, so both programs keep producing the same corpus they do now. The search benchmark's find texts are taken from corpus words, so this matters there. Password handling and the exit-code check must also stay as they are. Once the copy goes, the search benchmark no longer needs `<QProcess>`. The other benchmark's includes probably need a look too. The build also has to compile the new source and hand `PELVANO_DAN` to it. A useful check is that both benchmarks still write their archives and fail with the same message when the tool fails.